An exact (MD5) scan of this computer does far more work than it needs to. Before identical photos can be found, photos that share a byte size still go through fingerprinting, and the fingerprint score then only compares their byte sums. Photos also lose their stored sum when they have no fingerprint. We want identical local photos found by their bytes alone, with no fingerprinting in exact mode. The groups should be the same ones the usual first-fit placement would give, and every summed photo should be cached. Cloud scans should behave as they do today.

Today `routeOf` sends exact-mode videos down `Route::Content`, where `addToDuplicatesGroup` groups them by MD5 text in `m_dictMapMD5ToGroup`. An exact-mode photo without rotate/flip hashes gets `Route::Skip`. Any other photo goes down `Route::Fingerprint`. `ExactMatchPreparer::sumPhoto` fills in `fileMd5` for local photos, and the pair score compares those sums. So a local photo has to be both fingerprinted and summed before its identical twins are found. The fingerprint adds nothing, because in exact mode a score of 1 means identical bytes and nothing else reaches the threshold. On top of that, `photoMd5ToStore` refuses to cache a photo's MD5 unless it has 8 fingerprint hashes.

For exact photos of this computer (`scanType == 0`) I want a route that groups by MD5 directly. I'll add a `SameBytes` route, checked after the video test so videos keep `Content`. It has to be handled in both places that dispatch on routes: `findSimilarDuplicates` and `placeChunk`. I could have pushed these photos through `addToDuplicatesGroup` unchanged. I'm not doing that because that path does its own bookkeeping: it bumps `dupSize` and sets `match` and `matchesWithNode` inline. I'd rather the photo groups come out the way fingerprint first-fit would have built them. So the shared logic moves into `groupBySum`, which takes the map to use and an `asFirstFit` flag. When the flag is set, a newcomer joins through `joinGroup` with score 1.0 and the group's first child as its match. The photos also get their own map, `m_photoGroupsByMd5`. That way a photo and a video whose bytes happen to match never land in one group. Keeping the maps apart also keeps the two joining styles from mixing inside one group.

Edge cases: a record with an empty `fileMd5` (a failed or aborted sum, probably) must stay ungrouped, as `groupBySum` already does by returning early. The first record for a sum starts a group with `kNoFingerprint` and records its index. Cloud scans must still reach the fingerprint path, since the new route only applies when `scanType` is 0. I'll update the comment on `routeOf` to say so.

Several other files change too. `HashingStage` starts a separate exact pass for local exact scans instead of the `ExactMatchPreparer` flow. `sumPhoto` goes away. Video cache reuse moves into `ScanCache::takeCachedSum`, which also flags changed files so the write-back replaces their rows. `photoMd5ToStore` drops the fingerprint-count condition, so every summed photo's MD5 gets cached. The header needs the new route value, the new declarations, and an updated class comment.

A test should pin down several things in a local exact scan:
- Photos with identical bytes form one group, with match 1.0 and the first member as `matchesWithNode`.
- Photos with different bytes never group, even when they are the same size.
- A photo and a video with equal sums stay in separate groups.
- A photo with an empty sum is not grouped.
- An unchanged cached photo reuses its stored sum.
- A summed photo without a fingerprint still has its MD5 written to the cache.

A cloud exact scan should still produce the same groups as before.